Today the helper that atomically replaces a file beside the session file reports every failure as a session error. Any caller that shows it gets the "session io:" prefix, even when the file being replaced is not the session file at all. The logout marker, for example, is written the same way, and its failures come out looking like session-file problems. The replace helper should report the system's own error, and only the session-file writer should turn that into a session error. The user-facing message for a failed session write must not change.

Right now `replace_file_at` returns `SessionResult<void>`. It creates a temporary file via `create_temporary`, writes the text and closes it, then renames the temporary onto the target. If the write, close or rename fails it removes the temporary, and on any failure it wraps the platform error's text in a `SessionError`. `SessionError::display()` puts "session io: " in front of that text. So every caller of `replace_file_at` gets that prefix, including callers whose file is not the session file, such as the logout marker. The helper decides the error's framing too early, before it knows what the file means to its caller.

The fix is to have `replace_file_at` return `pf::Result<void>` and pass the `OsError` through unchanged. `write_session_at` is the caller that truly writes the session file, so it converts the failure into a `SessionError` there. I could have left the return type alone and stripped the prefix in the marker's caller, but that would mean taking apart an already formatted message. Keeping the raw system error until someone knows which file it concerns is cleaner.

With the platform error type, the early exits become simple. The `TRY` macro from base/try.h can unwrap `create_temporary` and forward its error. The same goes for the `create_directories` call inside `create_temporary`, which currently spells out the check and the `std::unexpected` by hand. The cleanup rule stays: if the write, close or rename fails, the temporary file is removed and the failing result is returned as is.

The close-after-failed-write case keeps its order: a close error replaces the result only when the write itself succeeded, so the first failure wins. One detail about `TRY`: an early return from `create_temporary` skips the removal, same as today, because the temporary only gets removed after the file was created. Since `SessionError{e.text()}` now appears in several places, I'll add a small file-local `io_error` helper. `read_session_at`, `write_session_at` and `remove_file_if_exists` will all build their errors through it. The includes can be sorted at the same time. The header's comment on `SessionError` should say what `text` holds. The comment on `replace_file_at` should say the error is the system's own, and why. The header also needs platform/fs.h for `platform::Result`.

Other callers of `replace_file_at`, probably the logout-marker writer, still need a look. Anything that used `.error().display()` or treated the result as a `SessionResult` has to change now that the error is a platform `OsError`. A test should pin down two things. A failing replace, for example a target whose folder cannot be created, still gives "session io: …" through `write_session_at`. And `replace_file_at` itself returns an error whose text has no such prefix and leaves no `dovrin-session.tmp.<pid>` file behind. The reshaped test fixture with temp dir and scoped environment suits these checks.